The layer set keeps its own private struct for the rectangle that ClipLayer computes. That struct duplicates a placement shape used elsewhere in graphics, and its field order (source origin first) differs from how destination-and-source rectangles are written in other places. I want the layer set to use the shared placement type, so the clipped rectangle reads the same way everywhere and only one definition exists.

Today the layer set header declares DrawRect with the fields sourceX, sourceY, x, y, width, height. ClipLayer fills the member draw_ by brace-initialising it in that order, and DrawEntry and DrawLayerEffect take a const reference and read the fields by name for Blit and the brightness paths. The header also exposes it through LastDrawRect. I am replacing DrawRect with the shared Placement from graphics/placement.h, whose order puts the destination x, y first, then sourceX, sourceY, then width and height. The member names stay the same, so the draw code only needs the type name changed. The one place in the layer set source where order matters is the aggregate initialiser in ClipLayer. I keep it positional and reorder the saturated values to x, y, sourceX, sourceY, width, height. Swapping x with sourceX there would compile without any warning, so I check it carefully. I think about designated initialisers, but positional matches the rest of the file.

In the header, the DrawRect definition goes, the placement include comes in, draw_ and the LastDrawRect return type change, and I move the old comment onto the member. The ClipLayer test builds expected rectangles positionally, so each case's literal must be reordered to x, y first. The comparison reads fields by name and stays valid. The cases should still pin down clipping at each edge, for example the "above" case with destination row 100 and source row 50. If any literal is left in the old order, the test would catch it.